Several source files no longer match the project's formatter style. There are lines past the column limit: table rows, stream messages, long calls and declarations. Some one-line if/else chains and loop bodies don't follow the usual layout. One include block is out of alphabetical order, trailing comments in the view header are aligned unevenly, and one file ends with a stray blank line. Every later edit to these files drags in unrelated reformatting noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour.

The view tools tests hold a table of area-selection cases. Most rows sit on one line, while a few are already broken one field per line. The longer single-line rows, such as "rectangle removes with ctrl+alt", "time band adds with shift" and "lasso takes whole partials with ctrl", run past the width the formatter enforces. Rows like "rectangle replaces" and "lasso adds with shift" are short enough to stay as they are. A few other spots in that test file are too wide as well: the failure message in the helper that checks a point falls inside the client area, the time-order loop in the breakpoint drag test, the four-point Drag call in the transform test, the EXPECT_NEAR on the pencil stroke start, and the list of cursor names in the cursor test.

The cause is not a single bug. These lines differ from what the formatter produces. The same drift shows up in the view sources. FinishLasso's loop and the DoScaleTime call in HandleDragData are both too long. The wheel handling in OnMouse and the selection branches in ClickTestSelect use one-line if/else chains. IsTransformTool's condition wraps at the wrong place. The ZTView constructor declaration is too wide. The comments on pencilDataT and on the mouse-state members are padded to columns that no longer line up. The cursor loader has a long early return and a trailing blank line. The include list puts "model/PartialSet.h" ahead of "host/Preferences.h".

I'll let the formatter rewrite these files rather than hand-tune them. A hand edit would probably differ from the tool's output in small ways and would be reverted on the next run. The code offers two other options. One is marking the case table as unformatted, since each row reads nicely as one line. The other is raising the column limit so the table fits. Either would leave a special case behind or widen lines across the whole code base. The table already has several rows broken one field per line, so making all of the long ones consistent with those costs little in readability.

The main risk is a semantic change hiding in a whitespace change. The include reorder is the only edit that moves code rather than just rewrapping it. It should be harmless if each header includes what it needs, but a full build will confirm that. In the if/else chains the formatter only moves the bodies onto their own lines without adding braces. I still want to check that each else still pairs with the same if, especially the nested one in ClickTestSelect that sets a and b. Every test-case name string and expected Span stays the same, so the tests' output and failure messages read the same.

Nothing else should need to change. Other files the formatter touches in the same pass get the same purely cosmetic treatment. Any file I don't run it over is left alone for now.

No new test is called for, because behaviour doesn't change. The existing view tool tests should pass unchanged: area selections combining with modifier keys, breakpoint drags keeping time order, transform drags, pencil strokes, move-display scrolling, and every tool having its cursor picture. Running the formatter a second time over these files should produce no further edits. That is the real check that the drift is gone.